Document windows behave badly in a few ways. With the toolkit's Polish texts loaded, the entries of a document window's system menu lose their Polish status-bar prompts. With a document open, Ctrl+W should open the MiniWizard, but it clashes with the window's own close key, and Ctrl+F4 does not reliably close the window unless it is maximised. Titles are also unclear: model and report windows of one document get ":1", ":2" suffixes and unsaved changes are not marked. Each window's title should say what it is ("siec.klt", "siec.klt — Raport", "siec.klt — Wyniki") and the model title should show a modified marker.

Right now `setSystemMenuPrompts` walks the system menu's actions. It strips '&', cuts off everything after the tab, lowercases the text and compares it with fixed English words such as "restore", "move" and "close". That only works while the toolkit shows its English texts. Once a Polish translation of the toolkit is loaded, the entries read differently, nothing matches, and no status tip gets set. The fix is to build the keys the same way the toolkit builds its labels. I call `QCoreApplication::translate("QMdiSubWindow", ...)` on the original source strings ("&Restore", "Mi&nimize", "&Close" and so on). Then I normalise both sides with the same small helper, which cuts at the tab and drops '&'. The comparison then holds in any language. I drop the lowercasing because both sides now come from the same source.

The close entry has a second problem. As I understand the toolkit, it gives that entry Ctrl+W, which is also the MiniWizard's key, so pressing Ctrl+W in an editor with a document open can end up as an ambiguous shortcut rather than opening the wizard. The toolkit's close key also only acts while the subwindow is maximised. I don't want to remove the entry, only its key. So the function, renamed `setUpSystemMenu` because it now does more than prompts, gives the close entry Ctrl+F4 with `Qt::WidgetShortcut`. The menu still displays Ctrl+F4, but the action only takes the key while the menu itself is open, so it can't compete with anything else. The real Ctrl+F4 comes from a `QShortcut` on the frame with `Qt::WidgetWithChildrenShortcut`, wired to `QWidget::close`. It works whether the frame is maximised or not and fires when focus is in the view inside it. Because close goes through `close()`, `closeEvent` still runs and still asks about saving.

For titles, `updateTitle` currently asks the main frame for `framesOf(doc)` and appends ":N" to model and report windows when there is more than one. Only results windows get " — Wyniki". I replace that with a switch on `kind`. Model windows get the plain document title plus "[*]", reports get " — Raport", and results keep " — Wyniki". I then set `setWindowModified` from `doc->isModified()` for model windows only. The frame already connects to `stateChanged`, so saving clears the marker again. Since the frame list is no longer needed, the title no longer depends on how many windows a document has.

The "[*]" placeholder is only replaced by Qt in a window's own title bar. The main window composes "WinKOLT 1.0 - ..." from the active child, so it needs a clean string. For that I add `shownTitle()`, which replaces "[*]" with "*" or nothing. The main frame's title code, and anything else reading a child's `windowTitle()` (window menu entries, maybe the window list), still needs a look. Those places should switch to `shownTitle()` so no literal "[*]" leaks out and the active window is named once, maximised or restored.

There are a few edge cases. The translated toolkit string might itself contain a tab-separated shortcut, and the normalising helper cuts that off on both sides. `systemMenu()` can be null, which the early return covers. Report and results titles never carry "[*]", so `shownTitle` leaves them unchanged.

Tests should pin down three things. First, with a document open, Ctrl+W in the editor opens the MiniWizard, produces no "Ambiguous shortcut" warning, and leaves the window count unchanged. Second, Ctrl+F4 in the view closes the window. Third, titles read "tytul.klt", then "tytul.klt*" after an edit, then plain again after saving, and the report reads "tytul.klt — Raport". The main title should mirror these whether the report is maximised or shown normal. A further test that loads the Polish toolkit translation should check that the system-menu prompts are still set.